Printing a large report, or saving it to PDF, means building and laying out one document that holds the whole report, and that costs a lot of memory and time. I want a report that comes in separate pieces to print and paint one piece at a time, with no layout of the whole report. Each piece should start on a new page, and progress should count pieces.

Today the printer header only accepts a single QTextDocument. paintReport copies that document into a paged layout, then paints it page by page, checking progress after each page. It aborts a QPrinter job if the user stops, and printReport wraps this. For a big report the whole document has to exist and be laid out at once. That is the cost I want to avoid, now that the report can be supplied through a ReportSource. I add overloads that take a ReportSource. The header only needs a forward declaration. The per-page drawing and the abort logic move into shared helpers so both paths paint the same way.

Each piece gets its own PagedCopy and is laid out alone. A new page is requested only before pages that are not the very first one. Progress counts pieces, so it is checked before the painter begins and probably after each piece. Edge cases: an empty page size returns 0, a failed begin or newPage returns 0, and a stop returns -1 after aborting the job. A test should pin down that the page count equals the sum of each piece's pages, and that stopping before the first piece sends nothing. The saveReport overload for PDF should probably reuse this paintReport.